Several test suites check the same behaviour in two colour modes, dark and printer (or dark and light), by splitting one test into a data table with a row per boolean. For a single on/off toggle this is heavy. It repeats across files, adds a second slot to every such test, and makes the tests read differently from their neighbours. I want each of these tests to be one self-contained function that covers both modes itself. The checks must stay exactly as strict as they are now, and each mode must still be exercised on a fresh model.

Right now shownTerritoryIsTintedBorderedAndNamed has a companion shownTerritoryIsTintedBorderedAndNamed_data. That slot declares a bool column, printerMode, and adds two rows: "dark mode" and "printer mode". The test body does a QFETCH, copies m_map.model, adds the polities, sets territoriesBox to 1 and printerMode, and draws onto a RecordingSurface. It then checks several things. The picture tints must sit at 15,38 and 5,2. There must be more than ten width-2 Free Worlds border lines. A Concordat border must run at x 35 between y 100 and 120, and no Concordat line may go west of 35 or outside y 38 to 188. The legend names must be Concordat, Free Worlds and Neutral ground, and the first legend entry's colour must be black in printer mode and grey otherwise.

The only thing the data table buys is the boolean. I plan to put the whole body inside a loop over false and true, with printerMode as the loop variable. This is the form I'm also using for the atlas sector-page test and the scene-label halo test, so all of them read alike and none needs a _data slot. I also considered keeping the data-driven form and simply adding more rows. But with just two fixed values and nothing else varying, a table is more machinery than the test needs. The loop keeps the mode next to the assertions that depend on it.

The main thing to get right is isolation between the two passes. The MapModel copy from m_map.model, addPolities, the option settings and the RecordingSurface are all created inside the loop body. That way the second pass starts from the pristine fixture model, just as a second data row would. The expected colours from polityColour depend on printerMode, and the legend colour expectation uses the same ternary. Both therefore have to stay inside the loop and read the loop variable, not something fixed once.

One real trade-off: with rows, a failure report names the row. Inside a loop, a QVERIFY or QCOMPARE failure returns from the whole test function. If dark mode fails, printer mode is never checked, and the message gives the line but not the mode. I accept that here because the same assertions run in both modes. If it becomes annoying later, wrapping the failing check in QVERIFY2 with the mode in the message would restore the context. I also keep the loop order the same as the old rows, dark then printer, so the order of execution does not change.

Beyond this file, the same tidy-up touches neighbouring tests. starNamed moves into a shared support header instead of living in an anonymous namespace. runOnPdf moves out of the atlas test and now takes the process channel mode as an argument, and the PDF check passes MergedChannels. The recovery test picks up a main-window fixture header and renames its local contents variable to written. None of this affects the territory test itself. Any other tests that still use a bool-only _data table probably deserve the same treatment, and I'll search for them.

After the change, the test must still exercise both modes, with all the expectations unchanged in each. That covers the picture positions, the border-line count and geometry, the legend names and their order, and the legend colour that depends on the mode. I'll make sure the test list no longer shows the two data rows, and that the suite passes with the loop in place. I'll also briefly flip one expectation to confirm that a failure in either pass is still reported.